The command-line tool can program a board only over the plain serial link or the faster `--fast` link. Users who have an FT232R USB adapter want to program through that chip's synchronous bit-bang mode, which moves far more per USB transfer. They need an `--ftdi` option for this. It should be refused when combined with `--fast`, and the help text should describe it.

Right now `ParseCliArguments` knows `--sim` and `--fast`. `--fast` sets `TCliOptions::FastLink`, and the program command picks `TLinkKind::Fast` or `TLinkKind::Default` from that one bool. I want a second bool, `FtdiLink`, set by a literal `--ftdi` argument in the same way as `--fast`. Elsewhere the program path will turn this into `TLinkKind::BitBang`, with the bit-bang case taking precedence there. A three-valued option could replace the two bools, but that would rework how `--fast` is parsed and stored for no gain. Keeping two flags fits the existing pattern. The cost is that both flags can now be given together.

I don't want the precedence in the program path to quietly pick one. So `CheckCombination` rejects the pair with a message that the two are alternative ways of programming. The check goes after the missing-port check, so errors about a missing file or port still come first. Any command that takes ports is rejected, because the check does not depend on which command is given. The help text gets a paragraph saying the port must be an FT232R in synchronous bit-bang mode. The job struct probably needs an `FtdiLink` field copied from the options, and that is worth checking. Tests should pin down three things: `--ftdi` sets `FtdiLink`, `--fast --ftdi` fails with that message, and `--ftdi` alone passes the combination check.